The thumbnail's reduced JPEG decode stays in memory for as long as the photo is shown, even though it is only needed until it is drawn. It should be released after drawing. A later redraw at another size or device-pixel ratio should decode it again and show the same picture as before.

Today showThumbnail takes the photo as const, reads photo.Thumbnail(), and on a high-ratio screen may replace it with jpeg->DecodeAt at a finer scale. Either way it hands the bitmap to Image1.SetShownPixels, which keeps it. The TPhoto also keeps its own copy. I want the widget to own the only copy and drop it once painted. So TPhoto gets a TakeThumbnail that moves the bitmap out, and showThumbnail takes a non-const TPhoto&. SetShownPixels also needs a decoder callback that is given the device ratio and calls DecodeAt at ThumbnailDecodeScale(w, h, r). When the ratio needs a different scale from the ratio-free one, I pass null pixels so the first paint decodes through that callback. The widget-side release and redecode still need checking.

The test should grab the widget and check that ShownPixels() is null afterwards. It should then resize both forms' Image1 to 45×60, grab again, and compare against the fully decoded form with a mean difference of at most 1.5.